On Windows, saving a whole file can fail for ordinary reasons: the file is held open by another program such as an editor, the target path is a folder, or its parent folder does not exist. Nothing checks what the user is told in these cases, or that the earlier file survives. The message should read "cannot write <path>: <reason>", with the reason as one short clause. The earlier content should stay intact and no stray temporary file should be left behind.

Today the only failure test for writeWholeFile sits under `! JUCE_WINDOWS`. It makes a file that cannot grow, so Windows has no test of failure at all. On Windows, the common failures look different. A file can be open in another program that refuses to share it, the target can be a folder, or the parent folder can be missing. The reason text comes from the system, probably through something like FormatMessage. Such text often ends with a period or a CRLF, which would break the "cannot write <path>: <reason>" sentence shape. The writer probably needs to trim that, and to special-case a folder target with the fixed phrase "it is a folder". I still need to check how the message is built there.

I am turning the guard into `#if JUCE_WINDOWS` … `#else`, so the existing POSIX test stays as the else branch. I hold the file by keeping a juce::FileInputStream open on "studio.json" with "earlier" inside it. For each of the three targets I check the prefix, and that the remainder is non-empty, has no CR or LF, and does not end in '.'. I don't pin the exact system wording, because it depends on the locale. Only the folder case gets an exact string. After the loop I assert that the held file still reads "earlier" and that the folder's names match the earlier snapshot, so no temporary file is left behind.